Preparing a line bound is a hot path in the move search, and it spends needless time per square. It computes the best counted letter value by walking the rack's playable letters one bit at a time. This and the per-square setup should be cheaper, with identical bounds as the result.

Today LineBound::Prepare visits each square through Plansza[x][y] with coordinates rebuilt per position. It resets riskFactor_, endsFound_ and reachFound_ one entry at a time and calls LetterValue on placed tiles. For empty squares it loops over every set bit of rack.letters & slot.set, looks up IndexValue and takes the max of CountedValue. Letter values only run up to MaxLetterValue, so it is cheaper to keep, per value, a mask of the letters 'a' to 'z' with that value. Then I scan values from the top and stop at the first one present. That is at most a handful of ANDs instead of up to 26 iterations.

The one catch is the premium. A letter whose value equals the colour class counts triple. That letter can beat a higher-valued one, so MostCounted must also check ValueLetters[colourClass] when the class lies in 1..MaxLetterValue. An empty set gives 0, as the old loop did. I declare the table in the header next to IndexValues. I also walk the board with a pointer stride and use a byte-indexed TileValues table. A test should compare old and new bounds on racks where a low premium letter beats a higher one, and on empty sets.